The Orvan conversation ignores every reply from the instrument. Each frame is treated as nothing usable, so the station never recognises the connection test answer, never learns whether the GM rate is in sievert or roentgen, and never puts a reading or error report in the list. Orvan replies should be recognised and readings should appear with the right units. The count rate should feed the dose display.

Right now `checkFrame` stops the reply timer and returns `Result::Nothing` for any frame. `parseReading` always returns `std::nullopt`, so an Orvan station cannot get past the connection test or record anything. The protocol side can now classify replies with `checkOrvanReply` and turn an R19 or E00/E01 frame into a list row with `parseOrvanReading`. The conversation only has to wire these in and keep the state the codec cannot hold. `checkFrame` keeps stopping the timer and returns the codec's result. On `OrvanConnected` it stores `reply.unitText` in `s.orvanUnits` and renames list column 3 to "GM " plus that unit, because the R11 answer is the only place the unit is named. I keep the unit in the station rather than re-deriving it per frame, since R19 does not carry it.

In `parseReading` I pass `orvan::gmFactor(s.orvanUnits)`. Before any R11 the text is empty, so the factor is 1 and the number shows as sent, which is the documented behaviour. The time form comes from `orvanTimeForm`, using the interval in seconds (minutes times 60 plus seconds) and `settings().TimeFormat`, so fast polling gets millisecond or since-midnight times. E replies carry no count rate, so `doseValue` changes only when `countRate` is present. Tests should cover the heading and unit after a sievert and a roentgen R11, and the GM value scaled accordingly. They should also check that an E00 row leaves the dose untouched.